Lists that a picker can open duplicate the same logic. TfmListaSaude and TfmFUNCIONARIOS each carry a copy that shows the select button only when Tag is 1 and puts the cursor in the search box on every showing. Lists that need this should get it from one shared place, so the behaviour stays the same everywhere and new lists don't copy it again.

Today TfmListaSaude has a public modoSelecao() and TfmFUNCIONARIOS has a private modoEscolha(). Each checks etiqueta() == 1. Each class also overrides showEvent to call ListaRegistros::showEvent, toggle btSEL's visibility and focus m_pesquisa->texto. The two are identical apart from the name. ListaRegistros already owns showEvent, etiqueta() and the search box, so that is the natural home. I will give ListaRegistros a public modoEscolha() and a protected hook that registers the pick button. When a button is registered, the base showEvent sets its visibility and moves focus to the search text. Lists without a registered button keep the current base behaviour. I prefer that to a virtual method every subclass overrides.

In this header I drop modoSelecao() and the showEvent override. The comment on btSEL now records that it shows only in pick mode (Tag 1). Callers of modoSelecao(), if any exist, need a look so they move to modoEscolha(). Each constructor must call the registering hook after it creates btSEL. The focus has to be set after QDialog::showEvent. The picker test should check that btSEL is visible under Tag 1 and that focus lands in the search box on showing.